The zoom options dialog has no tooltips or accessible names on its two factor fields or its two buttons. Screen readers and users hovering over them get no hint of what each control does. The controls should get meaningful names and short German explanations, consistent with the other dialogs that are getting the same treatment.

Today OptionsZoomDialog builds xField_ and yField_ plus the "&Übernehmen" and "&Schließen" buttons, and gives them only object names such as Command1 and Command2. Nothing tells an assistive tool what the fields mean, and the button text still carries the mnemonic ampersand. Other dialogs, such as the range window, the graph options and the picture size dialog, go through a shared helper that sets the accessible name and the tooltip together. I use that helper here as well rather than calling setToolTip and setAccessibleName by hand, so every dialog behaves the same way.

The names I pass are plain, without the "&". The descriptions explain that the factor changes the width or the height of the region, and that "Übernehmen" applies the factors. Only the include and four calls are needed, and the Enter and default-button behaviour stays untouched. A test should check that each of the four widgets, found by object name, reports the expected accessibleName and toolTip.